Moving a gate with the keyboard (M to pick it up, Enter to put it down) should count as one undo step, the same way drawing a link already is from its first press to its last. Today the undo history only treats a link in progress as an edit under way. So Undo, Redo and the Cancel command do not recognise a keyboard carry and cannot cancel it cleanly. Cancelling a carry should put the gate back where it was and end the carry. If the circuit was powered up meanwhile, it should come back powered down, and the Power button should say so.

Right now EditHistory tests `form.LinkStarted == 1` everywhere it needs to know whether a multi-press edit is open: in CancelLink, at the start of Undo, in CanUndo, and in CanRedo, which requires `LinkStarted == 0`. Record also keeps the step open while that condition holds. A keyboard carry is a second multi-press edit, but none of these checks know about it. The cleanest fix is one predicate on Form, EditUnderWay, that covers both cases, with every check going through it. The alternative is to sprinkle `|| keys.carrying` into each condition. That would drift again as soon as a third kind of edit appears. CanRedo should use the negation of the predicate rather than a literal zero test.

Restore is the shared path for CancelLink, Undo and Redo. It already resets LinkStarted, so it also has to clear `keys.carrying`. Otherwise a restored document would still have a gate stuck to the cursor. Restore also forces `doc.PowerOn` false. Undo and Redo both return early while powered, but CancelLink does not, so it can be reached powered. In that case the Power button caption would be left saying the wrong thing. I read PowerOn before overwriting doc, and if it is set I reset the caption to "Power Up". A test should run random edits that include canvas key presses, assert that the document is exact after each undo and redo, and check the Power caption after a cancel made while powered.